On a first start with no pass phrase yet, a keyring that does not open hangs the program. This happens when the unlock prompt is dismissed, or when the keyring cannot make a collection, so the write of the new phrase fails. The program waits for a keyring that may never open. Instead, the first start should make its phrase and keep it in the settings folder, as it does where no keyring runs. It should not write the keyring in the meantime. A later start that finds the keyring open should then move the phrase into it. A user who declines the prompt should not be stuck.

Today FromStore checks for the marker file, reads the key from the store and switches on the status. When the status is ssLocked it calls Wait(read) whether or not the marker exists. When the read says ssNotFound, it makes a new phrase and writes it. If that write does not return ssOk, it calls Wait(written). Both paths block on a first start. The placement table pins this down: the "first start, store locked" row expects "wait". With a keyring that stays locked, or one that cannot create a collection, the user gets no phrase and no way forward.

The marker is what separates the two cases. With the marker present, the phrase already lives in the keyring. Making a new one there would lose access to everything encrypted with the old one, so waiting is right in that case and stays. Without the marker, nothing is in the keyring yet. The file is then as good a home as it is on a system with no keyring at all. So I add a helper, KeptInFileForNow. It prints one line to stderr giving the result's Detail, or "locked" if Detail is empty, and falls back to LoadOrCreatePassPhrase(folder). The ssLocked branch calls Wait only when marked and otherwise uses the helper. A failed write uses the helper instead of Wait. I prefer this to retrying the write later in the same run: the existing move path, MoveIntoStore, already moves a file phrase into an open store on a later start, so the next start finishes the job.

Edge cases matter here. The phrase has to be stable within the run, so a second PassPhrase() call must answer from the cache and not ask the store again. A refused write must leave no item and no marker behind, or a later start would wait on a phrase that is not there. The message should appear once per folder per process. That probably relies on the existing cache, which still needs a look.

For tests, the placement row for a locked first start changes to "new", with the phrase kept in the file and no item and no marker. I also add a data-driven test covering two cases. In the first, the store is locked from the start. In the second, a hook flips the store to ssLocked at the start of the write, so the read says not found but the write fails.

The test checks the following. The phrase is at least 32 characters long. A second call returns the same phrase. The store records zero writes and holds no items. The file holds the phrase and there is no marker. Then, after re-attaching the store with ssOk, as a later start with the keyring open, the test checks that PassPhrase() still returns the same phrase, that the file is gone, that the item holds the phrase, and that the marker exists.